When saving a document or template fails, the error message should name the file exactly once, in Russian, followed by the system's answer or the reason the template does not fit. It must not fall back to English text. Today the only guarantee is that the name appears somewhere, so duplicated or untranslated wording goes unnoticed.

`TfrReport::SavePreparedFile` already writes through `QSaveFile`. On failure it throws `EFCreateError` with "Не удалось записать файл %1: %2", using the file name and `errorString()`. That writing sits inside the report class, though. The other save commands this test triggers probably reach the disk another way. Their messages may carry the system's "Cannot …" wording, or an outer handler may name the file again around a text that already names it. The test only checks `contains(c.named)`, so either slip passes.

I'm moving the write-whole-or-nothing logic into one helper, `SaveStreamToFile`, next to the stream utilities. `SavePreparedFile` will call it, and I still need to check every save path reaches it rather than wrapping its own message. Where the template does not fit, that reason belongs after the same prefix and colon. The test should pin several things: the exact prefix with the name and ": ", the name counted once, and no "Cannot". It should also keep checking the earlier guarantees: `Modified` stays set, `FileName` is unchanged, and no stray file is created.